In the Open dialog, pressing the Open button while a folder is selected in the focused file list should navigate into that folder and keep the dialog open. Right now the button acts only on the typed file name. Users expect Open on a folder to browse into it, as the native Windows dialog does, instead of closing the dialog or showing an error.

Today the Open button, kButton1, works only from the text in FileNameEdit. It resolves that text against the current folder, shows "File not found" when the file is missing, and closes with mrOk when the file exists. It probably ignores what is selected in FileListView, even when the list has focus and the selected row is a folder. I want the click to first check whether FileListView is focused and its selected item is a folder. If so, it enters that folder and leaves the modal result at mrNone. Otherwise it falls back to the existing path based on the edit text. I'll gate this on focus rather than on selection alone, because after the user types in the edit, a leftover list selection must not win.

The test extends the missing-file case. It focuses the list and pumps until Focused() is true, since focus arrives asynchronously. It asserts that row 1 is "b", because folders sort first, then selects that row and clicks Open. It expects mrNone and the shown folder to be folder + "b". Typing "..\\noext" afterwards should then open relative to the new folder, and GetFileName() should be folder + "b\\..\\noext". That pins down that the relative name is joined as typed, not normalized. The count of scripted texts stays at 2, so entering the folder produces no message.